The equity JSON from analyseToJson does not say how many board completions went into a result. Users need this field to judge coverage, and they need margin95's rounding and its zero case stated clearly. That way consumers can tell exact results from sampled or looked-up ones.

Today the documented equity object carries the equity, win and tie shares, "method", "exact", "samples", "margin95" and "text". "samples" counts showdowns or deals, but nothing tells a reader how many distinct board completions stand behind the number. That matters when boards are enumerated, whether each is counted once or each is dealt equally often. I am adding a "boards" field. It is 0 when the board is dealt at random or the pre-flop table is looked up, so there is no count to report. I am not overloading "samples", because that would mix showdowns and boards.

I am also pinning down "margin95". It is rounded up to two decimals, so a tiny nonzero margin never shows as 0, and it is 0 only when the result is exact. The computation and JSON writer probably need matching updates. Tests should cover three cases: the boards count on an enumerated stage, 0 for random or table results, and a nonzero margin whenever "exact" is false.